Packing an archive full of small files costs far more memory and time than it should. Every entry, however tiny, allocates full-size read buffers and a full-size compressor input buffer, and all of it is zero-filled, so a few hundred bytes of input still pay for megabytes of allocation and clearing. The memory used per entry should scale with the size of the file being packed. Large files and files that change size while being read must still pack correctly.

Today CopyStored and TryPack each allocate a kReadChunk vector for reading, whatever the file size. The LzhEncoder underneath sizes its buffer as the window plus the 1 MiB kInputChunk plus slack, all zero-filled by std::vector. The MatchFinder's head_, head3_ and prev_ tables are zero-filled vectors too. For a small file that means large allocations and memsets that dwarf the actual work, repeated for every entry in the archive.

The caller already knows the size from info.st_size, and TryPack already takes expectedSize for the sink. So I pass it through. A small helper sizes the read buffer at min(expectedSize + 1, kReadChunk). The extra byte lets a small file be read whole in one call, and the following zero-byte read ends the loop. I pass expectedSize into the LzhEncoder constructor as well. It clamps its input chunk between a floor and kInputChunk; the floor keeps enough lookahead for a match. The constructor parameter defaults to UINT64_MAX, so other callers keep today's full-size behaviour. PackBuffer passes plain.size(). The encoder and match finder switch to a ZeroedArray type, which probably gets zeroed memory from the allocator instead of clearing it by hand. That type still needs a look to confirm it really starts zeroed, because the hash chains rely on 0 meaning "end of chain".

Sizes are only hints. A file that grows after the stat must still be read completely and encoded correctly through smaller chunks. The stored fallback goes through CopyStored, which now takes the size too. Tests should cover an empty file, a file exactly one chunk long, files just under and over the clamp floor, a file that grows while being read, and round-trips through lh5, lh6 and lh7.